Large runs are copied onto the window by the calling thread only at up to two rasteriser threads; with three or four threads they are drawn by the rasteriser instead. A background copied over the whole window no longer waits on the frame's clear, so copying now pays at higher thread counts. It should be used up to four threads.

KDrawChoices::forThreads picks the copying choices for thread counts up to kCopyThreads and the early-start choices above it, and kCopyThreads is 2 today. The comment on copies says a copy waits for whatever was drawn before it, at least the frame's clear, which starts the rasteriser's threads. That is no longer the whole story: when a background is copied over the whole window, the clear is left out and the copy waits on nothing. A copy that waits on nothing costs the calling thread less. It still spares the rasteriser roughly 2 ms of its threads' time on a background, so the point where copying stops paying is probably higher than two threads.

I am raising kCopyThreads to 4 rather than moving the threshold inside forThreads. Tests and callers refer to the constant, so they follow it. I am also rewriting the comment to describe the waiting that now happens. The test loops over 0, 1 and kCopyThreads for the copy choices and from kCopyThreads + 1 upward for the early ones. The literal 4 in the early list would now be wrong, so I am dropping it. The test should pin down that 4 threads still copy, that 5 already starts early, and that 8 and 64 stay early.